When a serial port fails to open, the tool only says "串口不存在！", whatever the real cause. A technician cannot tell a missing adapter from missing permission or a port held by another program. Adapters plugged in after start-up are also never picked up. The tool should say why an open failed and find newly plugged adapters. The test fake must be able to act out each of these cases.

The serial interface is gaining two pure virtuals: one reports why the last open failed, the other looks again for adapters. FakeSerial must override both or the tests will not build. Today the fake can fail an open only when the port is missing from `present`, so it can act out just one cause. I will keep "no device" expressed through `present`. A new `refusing` map from port to failure reason will cover ports that exist but refuse to open, such as no permission or busy. A map fits because each port has at most one reason.

`lastOpenFailure` will return an `m_openFailure` member. `setPortOpen` in the .cpp resets it at each attempt, so a later successful open clears an old reason. `rescanPorts` only increments a public `rescans` counter. The real control rescans its port map instead. With the counter, tests can check that dropping down the port list rescans and that nothing rescans while a port is open. Tests should also check that each failure shows its own message exactly once on every path that opens a port. The header needs `<map>`.